Bracket-quoting of SQL identifiers (wrap in [ ] and double any inner ]) is re-implemented in several places, and so is the matching unquoting. Each copy can drift from the others, and some parsing mishandles names that contain commas. One shared behaviour is wanted so that every place quotes names the same way.

In StoredProcedure.cpp, Create builds the "owner.name" argument for dbo.sp_addextendedproc with a file-local Bracketed helper. That helper wraps the name in brackets and doubles every ']'. ServerRoutines has an identical private copy for sp_rename. Session::useDatabase, the sandbox provider, and the trigger and code-text parsers also do this quoting or its reverse by hand. I am moving that logic into core/QuoteName. Here I drop the anonymous-namespace helper and call QuoteName for both the owner and the name.

The default owner "dbo" when def.owner is empty stays as it is. So does the early return when Type() is not 2. The output should match the old helper byte for byte. A test should pin down that an owner or name containing ']' comes out with that bracket doubled, for example a]b becoming [a]]b]. It should also check that an empty owner still yields [dbo].[name].